When the sorted list box is filled or cleared and then receives keyboard focus, Qt makes the first entry current by itself, so an entry is picked that the user never chose. After filling, clearing, or constructing, the list should have no current entry until the user selects one.

Right now doldur() fills the list and then calls setCurrentRow(-1), and temizle() only calls clear() under a QSignalBlocker. The constructor leaves the current index untouched. Clearing the row through QListWidget's setCurrentRow(-1) apparently does not stop Qt from picking the first item when the widget gains focus. I think the view's focus handling checks its own notion of the current index, and the selection model's clear does not satisfy that check. Probably only QAbstractItemView::setCurrentIndex with an invalid QModelIndex keeps the view from auto-selecting the first row on focus.

So I'll use setCurrentIndex(QModelIndex()) in all three places: the constructor, the end of doldur(), and after clear() in temizle(). In temizle() the signal blocker is still active, so the reset emits nothing. In doldur() I'll leave a comment so nobody "simplifies" it back to setCurrentRow(-1). A test should fill the list, give it focus, and assert that currentRow() stays -1 and no entry is selected. It should do the same after temizle() and on a freshly built widget.